Resetting default settings currently depends on every caller handing in a callback that clears and re-stores the coaching policy. If a caller passes nothing, the policy and its legacy feedback keys survive the reset. The same pattern shows up in the legacy-data check, which depends on a hook someone has to install first. I want a reset that always drops the coaching policy and its legacy weights and leaves a fresh default policy behind. It should work on the application's own settings without any arguments. The tests should pin the exact resulting contents.

Right now `DefaultSettingsReset::reset` takes a suite and a `CoachingPolicyRefresh`, which is a `std::function<void(Platform::Defaults&)>`. It removes the listed reset keys and every key beginning with "reviewSyncEnabled." or "consent.account.". After that it calls the refresh only if one was supplied. The header says the coaching engine supplies it. So correctness depends on the caller remembering to wire it up, and a caller that passes an empty function silently keeps the old policy. The tests use a recording stub that writes `{ "version": 1 }`. That proves ordering, but it says nothing about what a real reset leaves in the suite.

The storage layer can include `CoachingPolicyStore` directly, so the indirection isn't needed. I plan to drop the callback type and have `reset` call `CoachingPolicyStore::clear(defaults)` followed by `CoachingPolicyStore::ensureStored(defaults, clock)`. The clear has to come first. Otherwise `ensureStored` would find the existing policy and keep it, and any legacy weight keys would survive. Clearing first means it stores a fresh default and the legacy keys are gone.

I considered keeping the callback and defaulting it to the store calls. That still leaves a seam that nothing needs, and the mutable global hook pattern in `SecureSessionStore` shows how these seams spread. Instead, `reset` takes a `Platform::Clock`, so the stored policy's `updatedAt` is deterministic in tests. Both parameters get defaults: `AppDataScope::defaults()` and `Platform::SystemClock::shared()`. A plain `reset()` then does the right thing for the application.

In the same spirit, `SecureSessionStore`'s legacy check becomes concrete, with no settable hook or its mutex. Legacy preferences count only when the application suite holds a policy with `revision > 0` or a saved progress focus. A freshly stored default policy and an unreadable focus value don't count, and other suites don't either. `setLegacyPreferencesCheck` goes away, so its test use is replaced by a test that exercises those cases.

In the reset tests, the `coachingPolicy.v1` entry leaves the kept-keys table, because the reset now owns that key. I'll add a helper that builds the expected dictionary: the kept keys plus the serialized default `CoachingPolicy` with `updatedAt` at the manual clock's time, stored under `CoachingPolicyStore::storageKey` as a data value. This has to match the store's encoding exactly. A `ManualClock` at a fractional date like 700000000.5 checks that sub-second precision round-trips through the JSON date encoding.

The tests should pin several things. A filled suite ends with exactly the kept keys plus the fresh policy. An empty suite ends with only the policy, and `load` returns the default policy. Legacy `feedbackWeight.`, `feedbackAccuracy.` and `feedback.` keys, along with a locally updated policy, are dropped rather than migrated. Resetting twice matches resetting once. Other suites are untouched. A bare `reset()` clears the application suite's consent key and writes a policy there, while the test suite keeps only its own key. Any callers that still pass a refresh lambda will probably need updating, and I'll have to search for them.